A run from the terminal starts slowly because the program links Qt's window libraries even when no window is opened, and they take more than half of the start-up. Headless runs should start without loading any widget code, while the window still opens as before.

Today main builds a QApplication, icons, translator and the Root window in the same binary that serves headless runs, so every start pulls in Qt's widget libraries. The plan is to load the window from a separate library only when it is wanted. That means this sort-key header must stop depending on QListWidget: ApplyOrder takes a list widget and uses QSignalBlocker, so it belongs with the window code, not in the core that the headless path links. Likewise the list-moving helpers and RemoveTooShort leave the album list header, which keeps ListMp3Files, IsTooShort and kMinimumFileSize. Splitting the header instead of guarding it with build switches keeps the core free of widgets without conditional code.

ApplyOrder's callers, probably in the window code, need a look so they find it in its new home with the same behaviour: refuse an order whose entries differ, keep the selected name selected, and emit no signals while texts change. Tests should check that the core builds and links without QtWidgets, and that the moved helpers behave as before.